The keyboard and screen reader work needs to ask any widget whether it shows a caption, meaning a button, label or group box, and to read that caption with its access key marker. Today each caller would have to repeat the same type checks. Separately, IsField repeats the text-input type checks inline instead of relying on IsTextInput, so the two lists can drift apart.

Right now IsField lists its own qobject_casts for QLineEdit, QPlainTextEdit, QTextEdit and QAbstractSpinBox next to QAbstractItemView and QComboBox. IsTextInput is defined just below it and probably covers the same text-entry types, so I can express IsField as IsTextInput plus item views and combo boxes. That keeps a single definition of what a text input is. Before I do this I need to confirm that IsTextInput really accepts exactly those four types. If it is narrower or broader, for example by excluding read-only widgets, then IsField's meaning changes. I also need IsTextInput declared before IsField, which the header should already do.

For the access-key and caption code, I'm adding ShowsCaption and CaptionShown, declared in the header. Each tests QAbstractButton, QLabel and QGroupBox in the same order. CaptionShown returns text() for buttons and labels and title() for group boxes, and an empty QString for anything else. The caption comes back raw, with its ampersand marker, because callers need to see the assigned key. A test should check each of the three kinds and the empty result for a non-caption widget. It should also check that IsField is unchanged for line edits, spin boxes, lists and combo boxes.